The damage table today only tests damages that break a data file. It asks whether a screen reports the file as broken, or whether nothing a child sees changes. Teachers, though, often write lines that are not wrong, just untidy: a point as the decimal sign, "dm2" instead of "dm²", two blanks or a no-break space, a word processor's minus sign, empty or untypable extra accepted forms. A child must still be able to answer such lines and be judged right. The table should cover these cases as separate topics, alongside the existing damages. It should also cover the one case that still can never be answered right.

Right now DamageTableTest takes only a function for targets. Its damagedFile_data builds rows from damagesFor for each target, so every topic program runs the same set of breaking damages. In damagedFile, each reader is run with runReader(reader, app_->fakes), which answers one question and leaves. The run is then judged with judge, or with judgeUnchanged when changesNothingShown holds for the kind. Nothing checks that a child can actually answer a damaged line and be judged right, and there is no way to run a different set of kinds.

So I need to make the set of damages a parameter. I'll add a Damages function type. The constructor and runDamageTable take it, and runDamageTable defaults to Damage::damagesFor so existing topic mains keep compiling. A second program can pass teachersWritingFor. I prefer this to folding the teachers' kinds into damagesFor, because the two sets ask different questions. Breaking damages must be reported, while teachers' writing must be answerable. Mixing them would double the rows of every existing topic and blur what a failing row means.

For the answerable kinds, answeredAsChild(kind) decides how the run goes. The child has to answer correctly, but the correct answer comes from the line as shipped, not the damaged one. I'll build a ShippedFields lambda. It maps a reader's path to "Data/" plus the file name, takes copy_->original of it, and splits line number line-1 with TextFile::linesOf and splitFields. Using value() means an out-of-range line gives an empty list rather than crashing. That lambda goes to runReader only when answering; otherwise it gets nullptr, as before. The failure check chains: judgeAnswered for answerable kinds, then judgeUnchanged, then judge. The chain has to stay in that order.

Two edge cases. First, runs must not carry state from an earlier row. Each damaged file should be reported as if in a run of its own, so I'll call AppFixture::newRun() right after copy_->damage. Second, LookAlikes could pass trivially if the answered questions never touched a line containing a minus. So for that kind I'll also require that at least one of damaged.answeredLines has a shipped line with a '-' in its joined fields. I'll look that up through t.files.first(), and otherwise record a failure naming the screen. This needs <algorithm> for std::none_of and <QFileInfo> for the file name.

The tests should show three things. Every teachers' kind but RanksAgainstReadable yields no new box, plays the line, and is judged right when answered from the shipped fields. The LookAlikes row really answers a line with a minus. RanksAgainstReadable stays refused. Existing damage topics must keep their rows unchanged through the default argument.